An interpolation style whose stored variogram range is NaN or infinite currently loads as though nothing were wrong. That value then goes into the parameter files the geostatistics programs read, and the programs refuse those files. A range is never undefined, so such a record is damaged. Loading it should fail with a generic archive error instead of accepting the style.

Today InterpolateStyle::Serialize reads the three variogram range components (major, minor, vertical) as doubles and keeps whatever bits are there. A damaged record holding NaN or plus or minus infinity passes straight through and shows up later as "nan" or "inf" in the programs' parameter files. The right place to catch it is the load itself. The style's range loading probably goes through the variogram's own serialization, which will refuse non-finite range, nugget and angle values, so I need to confirm that the style's path actually reaches that check. If it doesn't, the style needs its own std::isfinite check on each component that throws a generic CArchiveException. Clamping or substituting a default would hide the damage, so I'd rather not do that. The separate check at GsLibStrings set-up still covers values set in memory.

The test builds a marked style whose ranges are 1.0, 2.0 and 3.0, stores it, and finds those three doubles as a byte run in the stored bytes. It then overwrites each component in turn with NaN, HUGE_VAL and -HUGE_VAL. Each damaged copy must be refused with CArchiveException::genericException. Searching for the byte pattern keeps the test from depending on where the ranges sit in the record layout. The ASSERT guards against the marker not being found.